The GUI tests are long-winded and hard to read. Each builds a vector of strings and compares it against a braced vector literal. Side flags such as readyAtOpen and fired counters sit apart from the sequence they describe. Several tests carry extra steps that obscure the behaviour they are named for. I want the suite shorter and plainer: each test should read as one expected transcript, and a failure should print the whole sequence as a single line. The behaviour the tests pin down about windows, controls and menus should stay clear, so the file can be maintained alongside the rest of the suite.

Today the file keeps a global `journal` as a vector of strings, and `Doc` keeps its own `events` vector. `Doc` also has a separate `readyAtOpen` flag and an optional `enable` function, which `Event_EnableMenuItems` has to null-check. Expectations are written as `std::vector<std::string>{...}` literals, and `std::count` tallies the Close events. The helpers `action`, `enabled` and a set-returning `enabledIn` overlap. The Edit-menu test builds a lambda that takes on and off lists of names. It works, but each assertion is noisy, and a failing vector comparison is awkward to read.

I will make the journal and `events` plain strings, with entries joined by a separator. Journal entries end in "; " and lifecycle events in a space. Every expectation then becomes one string literal, and a mismatch shows both transcripts side by side. `readyAtOpen` can go. `Event_Open` appends "Open " only when the field exists, the window is frontmost and it is visible, and appends "?" otherwise. The lifecycle check "Layout CreateControls AddMenuHandlers Open " then covers order and readiness in one comparison. The close test can compare the full string ending in "Close ". That states "exactly once" more strongly than counting, because it also pins down the order. Giving `enable` a no-op default removes the null check.

For menus, `enabledIn` should return a sorted, space-joined string of enabled action names, with an optional prefix. The Edit test then becomes three readable comparisons of `enabledIn(w, "Edit")`. Because the whole list is compared, the disabled items are implied by their absence. `action` and `enabled` can go, and their few callers can look up the QAction inline. For the chooseMenuItem checks, I will log each item's result into the journal, interleaved with the handler entries. That shows which handler ran for which choice and which returned false, in one expected string. The shortcut test can strip the "enable" entries with a regex rather than `erase_if`, so `<regex>` replaces `<algorithm>`.

I will also trim the steps that do not serve each test's name. The text-field test keeps typed keys and Return and keypad Enter, then checks keys and text together as "axb\r\r|ab". It drops the Backspace, Ctrl-A and Shift steps. The canvas test keeps only the paint-once-on-tab-forward behaviour and drops the Refresh part. Its name changes to match, and it uses a two-tab panel with simpler geometry. The standalone scroll-bar test goes. Its orientation check, that a tall bar stands upright, moves into the popup test, which now feeds 1, 1, 3, -1 and 99 through one loop. Whether ScrollBar's ValueChanged timing and Canvas Refresh are checked elsewhere still needs a look, because this file will no longer cover them. The timer in the close test can simply call ADD_FAILURE if it fires, which replaces the counter.

Edge cases to watch: `enabledIn` must stay deterministic. It still collects names into a `std::set` before joining, so the expected strings are in sorted order and not in menu order. The "?" marker in `Event_Open` has no trailing space on purpose, so a failed readiness check cannot be mistaken for "Open ". The ternary's precedence also needs care: the whole `&&` chain is the condition, which is what I want. The regex `\w+ enable; ` must match "app enable; " and "w enable; " without eating the handler entries.

The tests should still pin down the build order and readiness at Open, and the window ordering and geometry. Close must be raised exactly once whichever way the window closes. Popup changes must be immediate and happen only on a real change. KeyDown must see keys first. The front window's handlers must come before the application's, with correct enabling. Shortcuts must not repeat, and Edit items must track the field's state.